After a big change to the world, such as eating a large field of zero blocks, the process keeps megabytes of memory that it no longer uses. The per-thread sweep buffers are kept between batches, and the freed heap pages are not given back to the system. A game mostly sits idle between batches, so this memory is held for nothing, and what one big change used is counted again on top of whatever comes next. After a big batch, memory should fall back to roughly where it was.

Right now `FaceBatch::Discard` clears the planes but leaves both `Scratch` entries alone. Each one holds the low and high layers of faces and the sorting vector, and the header comment says they are kept on purpose so that fresh pages don't cost more than the sweep. For a big box those layers come to megabytes, and they stay allocated until the next batch, which may be a long way off. Freeing them is not enough on its own. The planes' rectangles and the scratch are large blocks, and glibc probably keeps some of what comes back in the heap instead of unmapping it. So I also want an explicit trim after a big batch.

I plan to reset each `Scratch` in `Discard`, which keeps the reuse within a batch and drops it between batches. I will make `SweepAll` return whether it crossed `kCellsForTwoThreads` and call a new `System::ReturnFreeMemory` at the end of `Apply` only in that case. Trimming on every small batch would cost a system call and page faults for little gain. The threshold that already decides whether to use two threads is a fair measure of "big". The desktop version calls `malloc_trim(0)`. The web version does nothing, because a page's memory only grows. The declaration goes next to `StartAlongside` in the system header. In `MineField::EatZeroBlocks` I will also release `kinds` before `EndBatch`, so it is not held while the sweep allocates.

The join in `SweepAll` can test `big` directly, since `other` is only started when `big` is true. That keeps the test in one place. A test should check that a small batch still gives the same quads and makes no trim call, and that a big batch gives the same quads as before and leaves both scratches empty after `Discard`.